Writing settings to an aid that has not been read first overwrites everything with what the screen shows. That includes the aid's own calibration: microphone calibration, directional spacing and calibration input, which are measured at the factory or by Beamtrim. On the Kelvade 450 such a write should keep the aid's calibration as it was, and the screen should then show those values.

Today the Kelvade 450 screen hands Records().Klvd450Config and Klvd450Params to the driver through handConfig and handParams. It has no way to tell the shared screen code which bytes in those records belong to the aid rather than to the fitting. The shared FittingScreen is gaining takeAidCalibration. Before an unread write, it reads the aid and copies only the listed calibration words into the side's records. It does this through two virtual hooks whose defaults return nothing. So this platform has to override both. It must list its words with SCREENKIT_CALIBRATION_WORD and return its settings records as bytes, in an order the words' `record` index matches.

The odd part here is that Dir_Spacing lives in Kelvade450_Config, record 0, while Cal_Input and Mic_Cal live in Kelvade450_Params, record 1. The Veltra and Brisko screens keep all three words in the config. So I can't copy their tables; the indices have to follow this platform's struct layout. settingsRecords clamps the side to 0 or 1, the way sideOf does. A test should check that after an unread write, Mic_Cal and Cal_Input in the params and Dir_Spacing in the config hold the aid's values, while the other fields keep what the screen showed.